Asking for a class's live type object can crash when that class is already held but has no live type attached, for example after the interpreter is finalized. It should answer "no type", the same as for a class that was never constructed, so that handles stay neutral instead of crashing.

LiveTypeOf first checks FindHeld(cls). If an entry exists, it returns &h->live->type without looking at whether live is set. Hold takes a LiveType pointer, so an entry can probably carry a null live, perhaps when a class is held but its type is gone after Finalize. In that case the address of a member of a null object goes back to the caller as if it were a real type. Further down, the fresh path already returns nullptr when the constructed type's refcount is zero. Callers therefore already handle nullptr as "no type", and the held path should use that same answer. Dropping the held entry, or rebuilding a type from the constructed copy, would change what is kept across a reset. A null check is the smallest fix.

A test should run every accessor on module and instance handles, both ones made without a Python object and ones used after Finalize. The numeric, boolean, string and object getters, Has, Delete, the setters, GetFunction and ObjectField assignment should all answer neutrally. The assignment must not make a capsule, so the refcount stays the same. The shared test checks should go into one helper.